The language menu's public interface exposes its QMenu and its individual QActions purely so that tests can reach them. Tests should instead find the menu and its two language entries in the window by stable object names. That keeps the class's public surface down to what real callers need.

Right now LanguageMenu has public Menu() and Action(Language) accessors and keeps a menu_ member. The only apparent user is the console test. It looks up the LanguageMenu by the object name "languageChoice", then reads the title and drives the entries through those accessors. This ties the test to the class's internals instead of to what the window actually shows. The menu already carries the object name "languageMenu", but the actions have no names. So I will name the entries "chineseLanguage" and "englishLanguage" and document all three names in the constructor comment, since they now form the contract. With that in place, Menu() and the menu_ member can go, and the menu becomes a local in the constructor; the menu bar still parents it. Action() probably still has internal uses, so I am moving it to private rather than deleting it.

The test should then locate the parts through a generic helper in the test support code that finds named children of the window. It should check that the menu title is "语言", that Chinese starts checked, and that triggering English checks it and saves English to the console's settings with exactly one message. Triggering Chinese again should save Chinese and add no further message. I still need to confirm that no other caller uses Menu() or Action().